Several hot paths in the script engine decide how to treat a variable by comparing its exact runtime class with typeid. This is brittle: a subclass that stores its value in the same way gets treated as non-plain, and the code leans on RTTI for what is really a property of the item. The wanted result is that storage kind is asked of the item itself, with behaviour unchanged for the existing classes.

Today TfsProcVariable::AddParameter clears plainParams_ when typeid(*raw) differs from typeid(TfsParamItem) or the item is read-only. RefreshLocals marks a local as plain only if its exact class is TfsVariable or TfsParamItem and it is not shared. The designator node and the string-append fast path in the assignment statement make the same exact-class checks, against TfsVariable, TfsParamItem and TfsStringVariable. Exact typeid equality ties every one of these decisions to the concrete class, so any new subclass silently drops off the fast paths. I would rather have items report their storage kind. The variable classes will expose Storage(), returning an ItemStorage value such as Variable, Parameter or Text, plus HasPlainStorage() for the "variable or parameter" test. dynamic_cast is the other option the code suggests, but it would start to accept every subclass, overridden ones included, which changes behaviour.

In AddParameter the test becomes Storage() != ItemStorage::Parameter. The designator and assignment code change the same way, and the typeinfo include goes. The append path still uses static_cast to TfsStringVariable when Storage() is Text, so each class's Storage() must be exact. Subclasses that override value access should probably not report plain storage, and that still needs a check across the class hierarchy. Tests should pin down that plain variables, plain parameters and string variables keep their fast paths. Shared or read-only items must stay excluded.